Pasting a huge run of text with no spaces, such as about 1.5 MiB of encoded data, into the chat message box (main window or personal-message dialog) makes the box unusable, because laying out that much text is very costly. The box should stay responsive and show only the start of such a paste. Sending must still deliver the whole text, including anything typed before the paste.

Today both message boxes are plain QPlainTextEdit widgets. The personal dialog reads the box with toPlainText, empties it with clear, and adds newlines through the shared AppendLineBreak helper in WidgetHelpers. MainKeys does the same for the main box. Because the box holds the full pasted text, the document has to lay out the whole thing. The helper comments already note that wrapping a long run without spaces is quadratic. My plan is a MessageEdit widget that holds an oversized paste aside and puts only its beginning in the document. So the dialog, MainKeys, MainControls and the TF_Main and TF_Personal accessors switch their types to it. They ask it for message(), clearMessage() and appendLineBreak() instead of the raw document calls, since those would miss the held part or leave it behind. AppendLineBreak moves into the widget and leaves WidgetHelpers, because only message boxes use it.

Edge cases: text typed before the paste must come first in message(), and non-ASCII text such as "Grüße" must survive. Clearing after a send must drop the held paste too. A test should check several things: holdsPaste() is true after the paste, characterCount() stays below MessageEdit::HeldFrom, and message() equals the prefix plus the blob. After Return, the peer must receive the full blob, holdsPaste() must be false and the box empty.